When a settings entry is rewritten, the surrounding whitespace is kept verbatim. Some of it, such as an em space read from a UTF-8 file, cannot be written in windows-1250. Such blanks come out as "?" and silently change the key or the value. Rewriting an entry should never corrupt it like that.

replacedEntry keeps everything up to and including the '=' and the leading and trailing blanks of the old value. It then splices the new value in between, so "k = v" becomes "k = 1". The reader counts any Unicode space as blank, so an em space before the key or around the value is whitespace to it. The file is written as windows-1250, though, and that encoding has no em space. It turns into "?", which becomes part of the key ("?k") or of the value.

I check each piece on its own with LineFile::canEncode. If the head cannot be encoded, I rebuild it as the trimmed key plus '='. A run of blanks before or after the value is dropped whole if any blank in it cannot be encoded. Pieces whose blanks all encode fine are still kept, so ordinary formatting survives. I chose this over stripping all whitespace, which would change formatting that already round-trips. Tests should pin down an em space before the key and em spaces around the value, both ending as "k=1".